Several test files each keep their own way of running a step of the scripts' library in bash, and the copies differ in umask, in timeout handling and in how output is gathered. This test's helper should run steps the same way as the others do, so that results agree across the suite.

Today `betik` builds its own QProcess. It sets VT to the folder of the KVZ_TEST_DB_SOCKET socket and runs bash with strict mode after sourcing scripts/lib.sh. It waits 120000 ms but never kills the process when that wait runs out, so a hung step probably comes back with a misleading exit code instead of -1. It has no umask 022, unlike the other copies. It also joins stderr and stdout in that order, which loses how the two streams interleave. The shared test support now has `test::betikCalistir` with a `BetikSonucu`. That helper merges the channels, applies umask 022, kills the step when the time runs out and reports -1 for an abnormal end.

I keep the signature of `betik` and its 120000 ms limit, pass VT as a NAME=value entry, and copy `cikti` and `kod` across. Callers that search the output for text still find it, now in the order it was written. The extra umask should not matter for the test server's folder, but I should check that. A test should pin down that a failing step gives its non-zero code and its message.